The document class declaration groups its members under short section comments such as "Folder tree", "Folder files" and "Folder clipboard". Its implementation, though, is spread over several source files, and nothing in the header says which file defines which group. A reader who wants the code behind, say, the folder clipboard or the preference commands has to search the whole project. Each section comment should name the source file that implements that group, so the header can serve as a map of where the document's code lives.

The header declares CQuillboxDoc. A short comment splits its public interface into groups: document life, encoding, folder tree, folder records, command routing, folder commands, folder files, folder clipboard, and preferences and keys. The comments say what each group does but not where it is implemented. The class is evidently split across several translation units. One comment already points to quillbox-cli as a caller, so the split is deliberate. Because of that split, the header is the natural place to record the mapping.

The obvious alternative is to reorder the header so the grouping follows the files, or to write one summary comment at the top of the class listing the files. Reordering would churn the declarations for no behavioural gain. A single summary would drift away from the groups it describes. Putting a parenthetical file name on each existing section comment keeps the information next to the declarations it covers, and the result is easy to check.

I need to check each group against the real source files before I write a name. As I understand the layout, document life, encoding, folder tree and command routing are in CQuillboxDoc.cpp. Opening and saving are in NotebookFile.cpp, which also holds WriteFolder and ReadFolder for the folder records. Folder commands are in FolderCommands.cpp, export and import in FolderFiles.cpp, cut, copy and paste in FolderClipboard.cpp, and preferences in PrefCommands.cpp. Document life needs a split note, because its bookkeeping is in CQuillboxDoc.cpp while opening and saving go to NotebookFile.cpp. For the folder tree I will also say that it works over the FolderTree member, since GetRootFolder and GetFolders forward to m_tree. If any of these files defines a member from another group, the note should say so rather than hide it, so each out-of-line definition needs a quick look.

Only comments change, so nothing else has to move with this. The wording must leave the existing descriptions intact, such as the command-routing note about returning true when the document handles a command and the folder-commands note about prompts and quillbox-cli. The file name goes in front of that text, and the text stays as it is. The folder-commands line gets longer, and I will leave it rather than rewrap the paragraph.

No behaviour changes, so no test applies. The check is a build, to confirm no comment was accidentally left unterminated, plus a manual pass confirming that each named file exists and holds the definitions its section claims.